Importing a skeleton from a model file has no bounds today. A malformed or huge file can keep the isolated reader running forever or make it grab as much memory as it wants, and the editor just waits. Nothing on the editor's side can stop a read once it has begun. I want each skeleton import bounded in time and in memory, with sensible defaults that HostEditor users can change from the command line. When a read goes over a bound, the import should fail with a message that names the limit and says how to raise it. I also want a way to interrupt a read that is under way, for example from Ctrl-C.

Right now ImportSkeleton checks the outer and the file, then calls FIsolatedModelReader::ReadBoneHierarchy(Utf8Filename) with nothing else. It then deals only with ReaderFailed and, I take it, success. The reader already runs in a process of its own, so bounding the read and stopping it are really the reader's job. I'll pass limits in through FIsolatedReaderLimits (TimeoutSeconds, MaxExtraAddressSpaceBytes) and handle the ReaderStopped status it can return. I don't want a watchdog thread in the importer. The child process is the thing to kill, and the reader already owns it.

The public side gets an FSkeletonImportLimits struct, 30 s and 1 GiB by default, 0 meaning no limit. It is added to ImportSkeleton as a defaulted parameter so existing callers still build. I clamp negative values to 0 when converting, and the memory limit is cast to uint64 only after that clamp. When ReaderStopped comes back, I switch on Read.ReaderEnd. TimedOut and OutOfMemory each get a message that names the limit (seconds with %g, MiB by shifting the bytes right by 20) and the HostEditor flag that sets it, --import-time-limit or --import-memory-limit. Any other end reads as "interrupted". InterruptReading just forwards to InterruptIsolatedReaders. The header promises it is fine to call from a signal handler on any thread, so that function still needs a look to confirm it only does async-signal-safe work.

Elsewhere, FHostEditorAppOptions carries an ImportLimits field and FHostEditorApp::ImportSkeleton passes it through. The command-line parsing of the two flags and the signal hookup still have to be written and checked. Tests should cover these cases. A reader that outlives a small time limit should fail with the timed-out message. A small memory limit should give the out-of-memory message. Calling InterruptReading during a read should give the interrupted message. Zero limits should still import normally.